Cards can go missing or be duplicated when something arrives in the middle of a drag. If a second press comes in because the release went elsewhere, if Undo, Auto Play or a module option is chosen from the keyboard or menu, or if mouse capture is lost, the lifted cards stay in the air while the table changes under them. Returning them later can then overwrite cards. Whatever interrupts a drag should first put the lifted cards back, so the deck always stays whole.

Today PickUpCards checks only `d.viewing` before it starts a new grab. If a drag is already under way, because the earlier release never reached us, it resets `grabbedStack` and carries on. The old drag stack is left holding cards that belong to no table stack. Undo, ToggleAutoPlay and SelectOption can also run while `core.drag.dragging` is set. They change or swap the table, and a later DropCards then returns the lifted cards onto a source that has moved on. Autoplay is the worst case: it adds a card to the very source the cards came from, and putting them back writes over it.

I want one routine, CancelDrag, that gives the lifted cards back to the grabbed stack and frees the drag stack. It should invalidate both rects and repaint at once, and then clear armed, dragging and singleCard. The obvious alternative is to drop each interruption on the floor while a drag is active. I reject that, because a keyboard Undo or a lost capture has to be honoured, and the user would see the command ignored. The return has to be guarded by `core.table.IndexOf(d.grabbedStack) >= 0`, because the grabbed stack may have gone. PickUpCards calls CancelDrag when dragging. Undo, Auto Play and the module options must call it first; the header comment in game_flow says so, and the wiring still needs checking there. The capture-lost handler should call it too.

The unit test should cover each interruption: afterwards there is no drag, the drag stack is null, the source starts 0..4 again, and a late DropCards changes nothing. On top of that, a fuzz test drives random presses, moves, releases, double-clicks, right-button views and undos from a fixed seed. After every step it checks that each of the 52 images appears exactly once across the stacks plus the drag stack. At the end it checks that no drag stack is left.